Logging a busy link into a pipe or a file is slower than it needs to be: when output is not a regular file, every CSV line becomes its own write. It should go out in large blocks, and a live port's lines must still appear as soon as they are decoded, not when a buffer fills. Also, piping a port's log into something like `head` currently kills the logger when the reader exits, leaving the port's lock behind. A reader that goes away should end the run the way Ctrl-C does: exit code 0, port closed, lock removed, nothing printed.

Today main sets stdout to line buffering whenever it is not a regular file, so a pipe reader gets each frame as it comes. The cost is one write per line, which is heavy when a port or a recorded stream floods frames. Output into a regular file keeps stdio's default full buffering, but nothing pushes its lines out while the input is idle. What the reader needs is not "every line" but "everything decoded so far, once the input has paused". The flush should follow the input going idle, not each newline.

So I will set stdout to full buffering with an OutputBufferBytes block of 64 KiB whenever it is not a terminal. A terminal keeps its usual line buffering. Then I flush at the moment nothing more waits. In LogStream, for input that is not a regular file, I poll the fd with a zero timeout at the top of each loop and call log.Flush() when nothing is ready. A regular file is read straight to its end, so it needs no such check. In LogPort's comm handler, after taking the read, I flush when port.InBufferCount() is zero. SerialPort needs that accessor, counting both its own unread bytes between m_head and m_tail and what the QSerialPort still holds. Otherwise a flush could fire while data is only staged internally. In a flood the count rarely hits zero, so writes stay few; on a quiet live port each burst flushes at once.

The reader going away is the second problem. With SIGPIPE at its default, the first write after `head` exits kills the process outright, so the port is never closed and its lock file stays. In LogPort I will ignore SIGPIPE so the failed write comes back as EPIPE. The comm handler then checks log.Flush()'s result, which assumes FrameLog::Flush reports failure and leaves errno set. That still needs a look. On EPIPE I exit the event loop with 0 and say nothing, the same as an interrupt. On any other error I print "cannot write the output" with strerror and exit 1. A capture failure still takes precedence and exits 1. I only change SIGPIPE handling for the port path. For a file or stdin there is no lock to clean up, and dying on SIGPIPE there is the ordinary pipeline behaviour.

While in LogStream I will size its read buffer by CaptureFormat::MaxReadBytes instead of a bare 65536. That ties the read size to the capture format's limit rather than a literal; the exact reason for that limit is worth confirming.

The usage text has to change too. It should say that a port also ends cleanly when the reader of its output goes away. It should also say that into a pipe or file lines go out a block at a time, and whenever the input has nothing more waiting. The comment in main should match.

Tests should pin down two things. First, with stdin held open and one frame plus the following sync byte written, exactly one row appears without closing the input. The same should hold through a pty-backed port, which is then ended with SIGTERM. Second, running the logger on a pty piped into `head -n 3` while frames are fed should end the pipeline with exactly three lines out. The lock file should be gone, and stderr should carry only the logger's exit status, 0.